The copyright notice in the About window stays at a fixed small size when the application's font grows, so it looks out of step with the rest of the window. It should keep its own typeface but follow the window's text size, like everything else.

Right now frmAbout::buildWindow builds the notice font from scratch. It takes the "Times New Roman" family and sets a fixed point size of 8.25, so lblCopyright ignores whatever font the window has. When the application font is enlarged, the title and the other labels grow with it, but the notice stays small. My approach is to start from the window's own font(), which carries the current size, and then set the family and normal weight on top of that. The fixed size constant is then unused and can go. I also add a serif style hint so that a machine without Times New Roman still gets a face of the same kind instead of the default sans.

Another option is to keep the fixed point size and scale it by some factor. That would still drift whenever the base font changes, so I don't take it. Because the size now comes from the window, I also expect the notice to follow later font changes through the existing resizing path, but that still needs a check. The window-fit test should pin down two things: the notice's family stays "Times New Roman", and its rendered pixel size, as reported by QFontInfo, equals that of the font the test applies.